The recessed field still draws its well and border with plain circular rounded corners. The keys and the focus ring are moving to smooth, continuous corners. The field should match them so the controls in the interface share one consistent corner shape.

RecessedField::paint builds a BevelSurface from Shape::roundedRectangle(cornerRadius). It then strokes the border with Shape::roundedRectangle at the radius reduced by half the border width, inside a frame inset for the stroke. Toggle keys, small keys and the focus ring are switching to Shape::continuousRoundedRectangle. If the field kept circular arcs, its corners would look visibly different next to the keys. I swap both calls to the continuous shape and keep the same radii. That way the border still follows the surface's corner, shrunk with the inset, rather than getting its own curve.

Edge cases are already covered by the continuous shape. According to the shape test, it falls back to the plain rounded rectangle when the frame is too tight for the smooth profile. It yields an empty path for a NaN frame and gives a plain rectangle at radius zero. The test should pin that radius-zero equality and the tight-frame fallback. Painting tests for the field probably still hold.